Each GUI benchmark program carries its own copy of the same start-up and shut-down sequence. That sequence covers the window system, libraries, database and project initialization, making the scratch data, connecting, and loading operator "sa". The copies can drift apart, and every new benchmark has to paste them again. The sequence should live in one shared place that every benchmark uses, and each benchmark should keep only its own data setup.

Today this benchmark keeps a GStarted flag and a StartUp that calls GuiTest::Init, qzStartup::StartUpLibraries, Database::Initialize and qzProj::Initialize. It then calls MakeSchool and connects GDatabase through the Jet connection string built from File(). On a failed connection it exits, and on success it loads "sa". ShutDown reverses this: it disconnects, finalizes the project and database, and shuts the libraries down. The import and reports benchmarks carry almost identical copies; the only differences are the data-making function and a GCompany->Load in the reports one. So I'm moving the common part into a shared BenchApp. It takes the file path and a callback that makes the data, and it exposes Started() and ShutDown(). The callback is the natural seam, because the data step is the only thing that varies before connecting.

This file has one extra step. Its ShutDown deletes the cached Window() before the libraries close. The delete must therefore stay local and come before BenchApp::ShutDown(). The guard now checks BenchApp::Started(), so nothing runs if start-up never happened. The shared StartUp should be idempotent itself. A useful check is that the benchmark still starts, runs and shuts down cleanly, including when no benchmark calls StartUp.